When two copies of the program start at the same moment, the second one stalls inside its D-Bus setup while it asks the first to come forward. Until that finishes its event loop does not run, and Ctrl-C or a termination signal sent meanwhile does nothing. The name claim at start has the same blind spot. Separately, the activation token a launcher passes along stays in the process environment after it has been used. The second copy should defer to the first without freezing, it should always answer termination signals, and each token should serve only the activation it came with.

Today `Listen` calls `registerService` synchronously. If the reply is `ServiceQueued`, it then calls `ActivateRunningCopy` right away, which also blocks. On success it gives up the name and the object, calls `Quit(0)` and returns false. Our termination handler only notes the signal and writes a byte into a pipe, and the event loop reads that pipe. During these blocking calls the loop is not running, so a signal sits unread until the call returns. In `LauncherAdaptor`, a non-empty activation token goes into `XDG_ACTIVATION_TOKEN` with `qputenv` before `BringApplicationToFront`, and nothing ever clears it. It lingers for whatever reads the environment later.

For the claim, I keep the synchronous call. Its answer decides whether `Listen` succeeds, so I wrap it in a scoped `BlockingWait`. That puts the signals' previous dispositions back for the duration, re-raises a signal that was noted just before, and takes the signals again afterwards. Making the claim asynchronous would change what `Listen` can report, and the claim is brief, so I don't do that. The activation of the running copy is different, because it waits on another process. So `Listen` sets `listening_` and returns true. It then hands the work to `ActivateRunningCopyLater`, with a callback to a new private `StepBack`. `StepBack` unregisters the name and the object, clears `listening_`, and calls `Quit(0)`. `ActivateRunningCopyLater` has to exist in the running-copy code. Its contract still needs a look: I assume it calls back only when the other copy actually came forward. For the token, I route the value through `WithActivationToken` around `BringApplicationToFront`. Presumably that applies the token only for the call and leaves the environment as it was. The header comments on `Listen` and `StepBack` need to describe the new behaviour.

There are edge cases. While the activation is pending, this copy is only queued for the name, so requests still go to the holder. If the holder is quitting and never comes forward, the callback should not fire, and this copy later takes the name over as it does today. `Quit` now waits for any windows being closed before it leaves the loop, so calling it from `StepBack` is fine even mid-close. An empty token must leave the environment untouched, as before.

Tests should pin down several things. `Listen` returns true when the name is queued. After `StepBack`, `IsListening` is false, `QuitRequested` is true and `QuitStatus` is 0. After a bring-forward with a token, `XDG_ACTIVATION_TOKEN` is not left behind. A signal arriving during the name claim is not held until the call ends, which is probably easiest to check through the `BlockingWait` counting itself.